The Unicode White_Space check exists twice: once in the word splitter and once in the whitespace trimming code. The two copies agree today but can drift apart. The splitter and the trimmer should share one definition, so both always treat exactly the same characters as white space.

The splitter has its own anonymous-namespace isWhiteSpace(int32_t). It lists the White_Space code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The trimspace code has an identical private copy taking utf8proc_int32_t, because utf8proc has no direct query for this property. I want a single definition, so I'm moving the trimspace copy out of its anonymous namespace as IsUnicodeWhiteSpace(char32_t) and declaring it in common/trimspace.h. The splitter then includes that header and drops its own copy. I'm not putting it in a new utility file, because the trimmer already owns the function and the sharing is small.

Both callers get an int32_t code point, the splitter from ch.cp and the trimmer from utf8proc_iterate, so each casts explicitly to char32_t. The set of characters must stay exactly the same. Tests should confirm that splitting still breaks on U+3000 and U+00A0, and that U+200B (zero-width space, which is outside the range) still doesn't cause a split.